Translating core messages into the user's language only works for one fixed set: the port, bus-state, station-number and measurement-file messages under a single translation context. Other core layers also pass English messages up to the UI, and their texts belong under their own translation contexts with their own whole texts and patterns. Today each layer would have to copy the matching logic to get this. I want one shared way to translate a core message against any layer's set of texts. It should keep the current behaviour: nested details are translated too, and a "%1" inside a path is left alone. Existing callers must see no change.

Right now `Translate` is tied to three file-level constants: `kContext`, `kWholeTexts` and `kPatterns`. It first compares the UTF-8 bytes against each whole text. If none matches, it walks `Patterns()`. That is a function-local static vector, built once, that turns each pattern into an anchored regular expression. Each `%n` becomes a lazy `(.+?)` capture, and the placeholder numbers are kept in `order`. On a match, every capture is translated again through the same function, because a detail may itself be a known text. The details are then substituted into the translated pattern in a single `arg` call, so a "%1" inside a path is not taken for a placeholder. `CoreText` is the only entry point.

None of this can serve another layer, because both the data and the cache are fixed. I want the tables to be a parameter: a small struct holding the context, a span of whole texts and a span of patterns. The existing `std::array` constants convert to `std::span<const char* const>` without copying, so `CoreText` can just pass `{kContext, kWholeTexts, kPatterns}`. The recursive call on details has to pass the same table along. A detail should be looked up in its own layer's texts, not in the default ones.

The awkward part is the compiled-pattern cache. A single static vector only works for one table. I could key a cache by table or by source pointer, but that adds a map, lifetime questions and locking for something rarely used. Instead I'll compile each pattern when it is needed. Messages are rare and the tables are short, so the cost doesn't matter, and I'll say so in a comment. The placeholder regex itself can stay a function-local static. The compiled form then no longer needs to remember its source string, since the loop already has it.

Making the tables caller-supplied also makes a gap more visible. The substitution assumes exactly one or two details. A pattern with no placeholder would leave `details` empty and then index `details[0]`. A pattern with three placeholders would silently drop the third. Such a pattern should simply be skipped, so I'll `continue` unless `order` holds one or two entries. The header comment states the contract: one or two details, most specific pattern first, wording matching the core exactly. Pattern order matters because the first pattern that matches wins.

In the header, `#include <span>` is needed, along with the struct and a public function taking a `std::string`. The function converts the string and hands it to the internal `Translate`. `CoreText` stays declared as before, with a comment naming the layers it covers. The context pointer and the spans are not owned by the struct, so tables should be built from static arrays of literals. Other layers' call sites still need a look so they get their own tables and contexts.

A test should pin down several things. `CoreText` must give the same results as before for a whole text, a one-detail pattern and a two-detail pattern. Where a translation reorders details, `%2` must land before `%1`. A detail that is itself a table text must be translated, and through the caller's table, not the default one. A path containing "%1" must come through untouched. A custom table with its own context must resolve through that context. Finally, a pattern with no placeholder or with three must fall through rather than being used, and the input must come back unchanged when nothing matches.